The web test driver breaks once a test puts its own wrapper around the backend, as the accessibility test now does to read what windows announce. It casts the backend and the form's native window straight to the web types, and a wrapper is neither. Its processEvents relies on a platform yield that is going away and that may not be entered from inside an outer wait. Its screenshots also wait on the design's picture, not on what the form really paints. The driver should handle all three cases so the web tests behave like the Windows ones.

Today makeDriver dynamic_casts platform.backend() to WebPlatform. The window and shown helpers static_cast form.native()->handle() to WebWindow. Both assume the backend the form talks to is the web backend itself. The accessibility test is moving from its own hand-written Listening class to a shared WrappedBackend, whose windows are WrappedWindow objects holding the real ones. Under that wrapper the dynamic_cast throws, and handle() only works if every wrapper forwards it faithfully. I would rather not depend on that. The Windows driver has the same problem, so both drivers should reach the real objects through the same shared helpers, backendItself and backendWindow, in a new Wrapped.hpp. That is better than adding a special case to each driver. With the helper, window() only needs form.loaded(), because backendWindow is handed form.native() as it is.

processEvents currently calls platform_.yieldToBrowser(), which I am removing from WebPlatform. Its replacement has to respect one rule: only the outermost wait may give control back to the browser. Driver code can run inside an outer runUntil, for example in the meanwhile callback of answerNextMessageBox. In that case the page is already waiting, and yielding again would nest. So I ask the page through tk_web_drive_sleeping(). If a wait is already under way, I only run processPending(). Otherwise I call tk_web_wake_soon() so the browser is sure to come back, then do a runUntil whose condition is false the first time and true after that. That gives exactly one trip through the browser's queue, so timers, image decoding and painting each get a turn. Without the wake, that runUntil could sit with nothing to end it, so the two calls have to stay together.

grabAt waits on tk_web_drive_picture_done for form.design().picture. That is the picture the design declares, which is probably not always the one the form paints. I want to wait on what will actually reach the canvas. A small Canvas subclass, PictureOf, paints the form into itself and keeps the resource name passed to drawPicture. Every other draw call does nothing. The result has to be held in a std::string, not a string_view, because the canvas is a temporary. The lambda captures that string by reference and passes data and size to the page. If nothing calls drawPicture, the name stays empty and no wait happens, as now.

The new extern declarations are tk_web_drive_sleeping on the driver.js side and tk_web_wake_soon from platform.js. driver.js needs to export the sleeping query. The Windows driver's shown() changes to reach the FormWindow through NativeFormWindow::formWindow(), which probably means that class needs that accessor. I also still need to check whether anything else calls yieldToBrowser before it goes.

Tests should cover three things. First, the accessibility test's key-by-key announcements should pass on the web backend with the wrapped backend in place. Second, a screenshot of a form with a picture should come out complete at each ratio. Third, processEvents called from inside a message box's meanwhile callback should return without nesting a second yield or hanging. A plain processEvents call outside any wait should still let pending timers fire.